The desktop launch test that checks a user's own copy of the settings survives a launch only does so while a FIFO sits at the settings path. In that case the program probably never reads or writes real settings, so the check never meets the normal launch, where settings are loaded and temporary files beside them may be cleaned up. We need the test to show both things separately: a normal launch over real settings leaves the user's copy byte-for-byte untouched, and a FIFO at the settings path still does not stop a launch from starting and answering a second one.

Today the test renames the prepared settings file to a ".backup" name and puts a FIFO where the settings were. It then launches the fixture's app_, waits for a shown window, starts a second copy that must exit with code 0, and compares the backup with the bytes read before the launch. So the claim that nothing beside the settings is touched is only tested while the settings path holds a FIFO. That is the case where the program is least likely to do anything to the folder. The interesting case is a real settings file, where the program may write the whole file through a temporary and remove leftover temporaries beside it. That case is never exercised.

I will copy the settings to the backup instead of renaming them, so a real file stays at the path. Then I run the same launch-and-check body over two rows, first with the settings in place and then with a FIFO swapped in. SCOPED_TRACE names the row, so a failure says which case broke. I keep one table-driven test rather than two separate tests, because the body is identical and the backup bytes are captured once. The order matters: the real-file row runs first, and the FIFO row removes the file before calling mkfifo.

Each row needs its own processes, so I use a local first and second rather than app_. After the checks I kill the first copy, wait for it to finish, and then poll until no window matching "^Orvane$" remains. Without that wait, shownWindow in the next row could find the previous copy's window, or the second launch could reach the dying first copy. The poll has no bound of its own and relies on the test's overall timeout.

Since the whole-file writer's own cleanup is what could endanger a neighbouring file, I am also narrowing its surface. isWholeFileTemporary moves out of the header and into the anonymous namespace next to the other helpers, with its comment shortened. I still need to check that nothing outside that file calls it. The test should pin down three things per row: a window shows, the second launch exits 0, and the backup's bytes are unchanged.